Reading the document out of the composer view gives up after a fixed deadline. A page that is only slow, such as a big page still drawing recent keys, loses a save or a view switch even though it would have answered. The read should wait as long as the page is really working and get the real HTML. It should end at once, with no result, only when the user cancels, the renderer stops making progress, or the renderer keeps dying, and the user should be told why. The view being deleted while its own read waits must not crash or leave a wait behind.

Today `evaluate` sets a `QDeadlineTimer` from the read timeout. It sends the wrapped script through `runQueued`, spins a local `QEventLoop` until an answer or the deadline, and returns nothing once the deadline passes. A `m_waiting` flag refuses a second wait. The key grace is capped at `qMin(timeoutMs, 1000)`. So a page that takes longer than `readTimeout()` to answer looks the same to the caller as one that is dead. `timeoutGivesNoResult` pins down exactly that behaviour. The deadline is the cause: it measures wall time, not whether the renderer is doing anything.

The view is moving to a wait that lasts while the renderer lives and works. It samples renderer CPU, counts lost renderers within one read, and records why a read failed. It shows a named busy wait with Cancel. A longer deadline would just move the same failure further out, and a slow page can still outlast it. Asking the renderer whether it is busy ties the wait to the real condition. The timed `documentHtml(int)` overload stays for callers that must not hold the window, so `timeoutGivesNoResult` still holds.

The tests have to show each way a read ends. `readEnds` is data-driven with four rows, and each sets `setReadTimeout(200)` so the old deadline is far shorter than the work. A page kept busy for 2500 ms must still come back with the exact HTML and no failure. A page kept busy for 5000 ms with Cancel pressed when the wait window shows must end as `Cancelled`. A stopped renderer must end as `NoProgress`. For the last row, a timer every 20 ms kills any new renderer pid with SIGKILL while the page is kept busy, and the read must end as `RendererGone`. The three failing rows must finish within 4500 ms, which proves the cancelled and killed rows end before their 5000 ms of busy work. `lastReadFailed` must match the failure, and `lastReadAdvice` must be empty only on success or Cancel: a user who cancelled needs no advice. `SlowPage::QuickWaits` probably shortens the stall limit so the hung row does not take a minute.

The killed row has a subtle edge. Only one crash message is expected, the one saying the document was restored as last read. That is because the second renderer dies while the page is being put back, and that put-back refuses the page rather than telling the user again. `ScriptedPrompter` makes any extra or missing prompt fail. At the end of every row except killed, the view must read again once it can, with a generous 15000 ms, so a failed read leaves the view usable. The killed case is covered by `rendererCrashRestoresTheDocument`.

The wait runs the event loop, and that includes queued deletions. A view can therefore be destroyed inside its own `documentHtml`. `viewGoneDuringItsOwnWait` keeps a fresh view busy, calls `deleteLater` on it when the wait window appears, and then checks three things: the read returns no result, the `QPointer` is null, and `BusyWait::isUnderWay()` is false. On the view side, the destructor gives up any active wait. The per-read state lives in a shared `Read` struct with a `QPointer` to the wait, so late page callbacks touch nothing freed.

Other pieces need a look alongside this. The test helpers (`SlowPage` with `keepBusy`, `cancelWhenShown`, `whenWaitShows`, `StoppedRenderer`, `QuickWaits`) need to exist. The read accessors now take a `what` label instead of a timeout, so their callers must be updated. The header comment should describe the new wait rather than a deadline.